The estimate-formula preview echoes each weight exactly as typed, so "2,5" shows as "2,5" even when the program will store it differently. The preview should show every value as it will actually be saved, written in the current locale's form. It should also update while the user types.

Right now PreviewEstimate checks each enabled term with IsNumber and then appends the raw text after the term name. A value typed with a comma and one typed with a dot both appear verbatim, so the preview can disagree with what gets stored. I'll parse the text with TextToFloatOrZero, the same reading the program uses, and format the result with QLocale().toString(value, 'g', 15). That way "2,5" and "2.5" render identically in the locale's separator. Printing the text unchanged, or only swapping the comma for a dot, would not match the saved value. A non-number still produces the error message with the offending index.

In the unit test's "two terms" row, under the C locale, "2,5" must now appear as "2.5" next to "0.1". The GUI preview test should force the Italian locale, restore it with a scope guard, and expect the comma. I'll also connect textEdited on each field so typing refreshes the preview without taking the focus away.